The printed equipment file covers the card, accessories, checks, moves, repairs and pictures. It leaves out the spare parts that were issued to the equipment or came back from it. Those part movements should be printed too. Then the file is a complete record of what went into the machine, with signed quantities so that returns show as negative.

Today TEqiPartMoveSet::ForEquipment holds its query text inline. The query joins partfixs to parts, filters on f.EqiId through the EqiId parameter, and orders by FixDate and Id. It negates Quantity, so an issue to the equipment reads positive and a return reads negative. The report data sets for the equipment card probably need the same rows. They are built from the equipment's query, not from a TEqiPartMoveSet instance, so they need the statement itself. Copying the SQL into the report code would let the two drift apart. So I am moving the text into a static Statement() that keeps the same EqiId parameter, and ForEquipment just runs it. The behaviour of the existing set stays the same.

The header also needs the static declaration. The report side still needs a look so it binds EqiId and registers the parts set under its own number. A test should print an equipment whose part was received, partly issued and then partly returned. The parts data set should have exactly two rows: the issue with quantity 3 and the return with quantity −1, in date and Id order. The received stock should not appear, since it carries no EqiId.